Right-clicking a map in the map list offers only "Play" and "Play with Options…". A map placed by a dropped download has no way to be taken back out from the list. The player has to find and delete its files by hand, including the extras such as help text that came with it. When the map a recorded download placed is right-clicked, the menu should also offer to remove that download. It should first ask, naming the download and its files, then report what was removed. Other maps should show the menu exactly as today.

Today `MapListMenu::popUp` builds its menu from a fixed table of `MenuRow` entries. Each entry is a label and a member to call, and every entry is added whenever the click lands on a valid index. The menu has no way to show an entry for some maps and not others. The menu also has no route to the download records: it holds the list, the launcher, the platform and the window, but not the `DownloadInstall` object that knows which download placed which file.

My approach is to give `MenuRow` an optional predicate member, defaulting to `nullptr` and meaning "always offered". The loop then adds an entry only when there is no predicate or the predicate returns true. This keeps the table declarative rather than special-casing one entry with an if in `popUp`, and the two existing rows need no change. The new row calls a predicate that asks `DownloadInstall::placerOf` about the selected host path. The popup comment notes that the right-click press has already selected the map, so reading `m_list.selectedHostPath()` is fine. The action calls `offerRemoval` with the same path. All questioning, confirming, removing and refreshing stays inside `DownloadInstall`, which also hides and shows the window around its boxes; the menu stays thin. This means the constructor takes a `DownloadInstall &`, the header gains a forward declaration and the member, and `Form1` passes `*m_downloads`. That already exists before the menu is built, so the order is fine. When no installation is chosen, `placerOf` returns nothing and the entry simply doesn't appear.

A test should open the menu on an ordinary map and confirm it lists exactly "Play" and "Play with Options…". It should then open it on a freshly installed map, choose "Remove…" and answer Yes. It should check that the question names the download, that the window is hidden while the box is up, and that the installation listing matches what it was before the drop.